Report money figures come out with a space after the currency symbol ("$ 1,318.00"). They should instead follow the regional currency settings, with the symbol placed as configured ("$1,318.00"), and negatives written "-$15.50". Amounts written one way and read back another way break reprints of negative notes. Hard-coded formats also ignore other locales, such as Spain.

The report engine tests expect the old "$ 1,234.50" form in two places. One is the PDF text check, where pdftotext output must contain "$ 1,318.00", "$ 309.99", "$ 88.00" and "$ 1,715.99". The other is the DataField hook test, where the expected RunText output begins "Ventas $ 1,234.50". Money formatting elsewhere is moving to masks built from the format settings, such as "\"$\"#,##0.00;-\"$\"#,##0.00". The sales reports' threshold subtitles now take the amount text from the regional formats instead of snprintf "$ %-14.2f". So the engine's rendered money text loses the space, and these expectations have to follow.

In the hook test the total line width has to stay fixed. Dropping the space after "$" adds one space of padding on the left, so "Traspasos              -" stays aligned. The PDF check still has to find "21.50", the page labels and the accented names, which confirms only the money figures change. These tests should pin the exact rendered string, so that any stray symbol spacing shows up as a failure.